The CommandFile DatesAndTimes test builds its over-length case from a temporary string whose text is gone by the time the loop reads it. That case's result is therefore not reliable and may pass or fail by chance. The table should hold valid text for every case.

The case table stores date and time as const char pointers. The long-input row takes `std::string(70, '1').c_str()`. That temporary is destroyed once the declaration of `cases` finishes, so inside the loop `c.time` points at freed memory. This is undefined behaviour, and that row checks garbage rather than 70 ones joined with the date. The other rows use string literals, so they are not affected.

The simplest fix is to make the struct members `std::string`. Each row then owns its text, and nothing has to be kept alive outside the table. I could instead hoist the long string into a named local, but that leaves a trap for the next person who adds a row. With owned strings, `SCOPED_TRACE` no longer needs the `std::string(c.date)` wrapper and can concatenate directly. I still need to check that `Lines` accepts `std::string` elements in its braced list alongside the literals. After the fix, the over-length row should return -1 reliably, because the joined text is over 79 characters.